The surface's Draw has no meaning for a source rectangle whose Right is left of its Left, or whose Bottom is above its Top. Such a rectangle goes straight into the normal blit and its clipping, which assume a positive width and height. Callers that pass a reversed rectangle to get a left-right or top-bottom mirrored copy get no mirrored picture. Draw should treat a reversed edge pair as a request to mirror the pixels between the two edges. It should clip against both surfaces and the colour key as usual, and it should work on deferred surfaces too. Normal draws must not get slower.

Right now Draw checks that both surfaces exist and that x and y are not past the destination. It then builds dst from srcRect.Width() and srcRect.Height() and clips left/top and the other edges against the destination and the source. With Right < Left those widths are negative, and nothing in that clipping is written for it, so a mirrored request never produces a mirrored picture. The header comment on Draw should also say what a reversed rectangle means, because today it does not.

I don't want mirroring threaded through CopyRect and the key-run machinery. The game never asks for it, and every extra branch there costs the common path. So I'll split Draw: if either edge pair is reversed, it goes to a DrawMirrored path. Otherwise it goes to Blit, which is the existing body unchanged. DrawMirrored normalises the rectangle, copies the selected pixels into a temporary surface of exactly that size in mirrored order, and gives it the source's colorKey_ so transparency still works. It then blits that copy unmirrored with its ClientRect.

The clipping against the source has to happen before the copy, since I read source.Data() directly. Here mirroring matters. When the normalised rectangle sticks out past the source's left edge, unmirrored those missing columns would sit at the destination's left, so x moves right by the overhang. Mirrored, they would land on the destination's right, so x stays. For the right edge it is the reverse: only when flipped does x move by n.Right minus source.width_. The top and bottom edges work the same way with flipY. If nothing is left, I return early. After shifting, x or y may now be past the destination, so I repeat the x > width_ || y > height_ check before blitting. Destination clipping, including negative x or y, is left to Blit as before.

Deferred surfaces are the catch. Blit records a TDrawOp that keeps a pointer to the source, but the mirrored copy is destroyed when DrawMirrored returns. So Blit takes a recordable flag. Draw passes true, and the mirrored path passes false. Only `other && recordable` is recorded. Anything else falls into the branch that already handles drawing from itself: Commit(), clear shownValid_, mark the target dirty, and draw at once. The comment there should mention the short-lived copy as well as self-draws.

Tests should check the following:
- A left-right, a top-bottom and a both-ways mirrored draw give the expected pixels.
- A reversed rectangle that hangs off each source edge puts the surviving pixels on the correct side of the destination.
- Colour-keyed pixels stay transparent when mirrored.
- A mirrored draw onto a deferred surface shows the right picture after the temporary is gone and later draws are flushed.
- A plain draw behaves exactly as before.